k40ctl only talks to the HCU-K40 unit one command at a time, or watches it into a file. There is no long-running mode that other tools can use. I want a `k40ctl serve` subcommand that keeps polling the unit and offers it over HTTP: a Prometheus exporter, an API, events, optional unit commands, and a probe of other units. `--format prometheus` should be accepted with serve, and `--help` should describe serve. A module command sent through serve must be checked exactly as it is on the command line, so the two ways of driving the unit cannot drift apart.

Today `ParseCtlOptions` checks the `module` subcommand inline. `voltage` and `current` need exactly one value, and `on` and `off` take none. The value is read with an `istringstream` in the classic locale. It must parse completely, be finite, and fall in 0..`kMaxModuleVoltage` or 0..`kMaxModuleCurrent`, or the command is refused with "module X: V is not a number in 0..max". The result goes into `o.setting` and `o.setpoint`. Elsewhere, `RunOnce` turns these into a request and handles system-mode confirmation itself.

Serve needs the same checks for commands that arrive over HTTP. Copying this block into the server would let the two copies diverge. So I am moving it into a shared `MakeModuleCommand` in `cli/UnitCommand.h`. It fills a `UnitCommand` and returns an empty string on success, or the reason for refusal. The parser then copies `command.setting` and `command.setpoint` into the options. The refusal texts must stay word for word, because users and scripts see them. On the run side, `RunOnce` moves to a matching `RunUnitCommand`, so serve and one-shot commands also send and confirm in the same way.

Serve has many options of its own: listen address, history, allowing commands, token file, host names, probe targets, ports and parallelism. I am keeping them out of this function, which is already long. `AddServeCommand(app, o)` registers the subcommand next to `scan`. After the parse, when serve is chosen, `FinishServeOptions(app, o)` checks the options together and returns a reason. I prefix that reason with "serve: " and pass it to `Refuse`. This keeps the existing pattern of an action branch plus a string reason. The values land in `o.serve`, a `ServeOptions` on `CtlOptions`.

Two checks later in the function need a look. The Prometheus check currently refuses anything other than `Watch`, and serve must pass it. The `--slave` with non-mbtcp check stays as it is. One case that probably belongs to `FinishServeOptions`: serve with a probe but no unit to poll (`pollsUnit` false). `--port` defaults to COM1, so deciding whether the user really gave a port probably needs the app itself. That is likely why the app is passed in.

For help, serve's text goes into the footer just before the "Units:\n" section. I build it with `std::string(kFooter).insert(find("Units:\n"), kServeHelp)`. If `kFooter` ever loses that heading, `find` returns npos and the insert throws at startup. A test should guard against that.

Tests should pin down the following:
- The module refusal messages are unchanged for a missing value, an extra value, a non-number, a trailing character and an out-of-range value.
- `serve` parses to `Action::Serve`.
- `--format prometheus` is accepted with serve and still refused with other actions.
- Failures from `FinishServeOptions` carry the "serve: " prefix.
- The help footer shows the serve text ahead of "Units:".